The scripted demo tour walks through constructions, the circle on the cone and the refusal case, but it never checks that picking a feature in the 3D part view selects the same feature in the feature list. A regression there would go unnoticed. The tour should click in the view on the circle taken on the cone (_CIRC1) and report a failure if the list's current item does not match the view's selection.

The Tour builds its steps in the constructor. The fits come first, then addCircleOnCone and addRefusal, and the last step is a finishing step that waits for idle. Each step pairs a readiness predicate with an action, and problems are recorded in failures_. No step exercises the view-to-list link. I'll add one more idle-gated step before the finish step that picks "_CIRC1" in the view. It has to come after addCircleOnCone, because that circle only exists once that step has run.

To click on a circle I need a screen point that actually lies on it. The PartView probably exposes glyphs() with a name and polyline lines, and a camera() that offers project and depth. I'll take the first polyline of the matching glyph and choose the point with the greatest depth value. I'm assuming that greater depth means nearer the viewer, which I still need to confirm in the camera code. The nearest point should avoid hitting something hidden in front of the ring. Clicking the centre of the ring would hit nothing, and the first vertex could be occluded. The click goes through QTest::mouseClick at the projected point.

Edge cases: if the glyph is missing or has no lines, no click happens. The check must still fail in that case. An empty view selection is also treated as a failure, so an empty selection cannot pass just because it matches nothing. The test requires that the list's currentItem exists and that its column-0 text equals view->selected(). I need the QTreeWidget and algorithm includes, plus PartView.h, and I must check that the object names picPartView and lvFeatures exist.